The PNG writer always compresses at one fixed level, so there is no way to trade writing speed against file size. Users want a `--compression` option with two values. "default" should be fast. "max" should give the smallest file, even if it takes several times longer to write. The decoded image must be the same either way, and any other value should be a usage error.

Today WritePng hard-codes png_set_compression_level(png, 9) and PNG_FILTER_NONE and lets libpng's zlib deflate the rows. The writer is gaining a PngCompression argument and its own DeflateImageData. To feed that argument, the settings table needs a new row. I am adding Setting::Compression just before Count. Its row is a Choice from 0 to 1 with default 0. It draws its labels from a CompressionChoices array and uses CliForm::Value with the "compression" name and a "LEVEL" placeholder. The array order has to match PngCompression, because the writer reads the stored index as that enum. A comment on the array states this so nobody reorders one without the other.

The row has no job field and an empty caption, because there is no panel control yet. I still need to check that the panel code and the help text put up with a captionless row. KeysInOrder should still pass, since the row sits last and matches the enum order. The tests should pin down four things: "best" is rejected, and so is a missing value. With no flag, CompressionOf gives Default. Both "--compression default" and "--compression=max" parse correctly. The help text should also list "--compression".